The two "k shortest paths" modes, the plain one and the one that appends to the routes already shown, and the origin/destination betweenness-by-layer mode do nothing useful today. They fall through to a not-available stub. Users want them to work. Picking a root and a target should show the k cheapest routes between them. The append mode should add each new pair's routes to those already on screen. A pair that has already been searched should be reused and not searched again. Cached routes must never outlive a change that affects them: k, the buffer, edge costs, on/off state, or the water level.

Right now `City::dispatch` sends `mode_shortestpath_complex` and `mode_shortestpath_complex_add` into the group of cases that ends up not available, and `mode_betweeness_layer_o_d` calls `notAvailable(m)` directly. The path cache `_map_path` is already a City member, keyed by a vector of nodes. The only places that empty it are network clearing and, probably, the evaluation-flag reset that an existing test covers. Nothing ties it to what a path search reads. If I simply start filling it from the k-shortest job, a user who toggles an edge or lowers the water level could be shown routes that no longer exist.

The job itself is simple. Check that a root and a target exist, and report missing input otherwise. Look up `{_root_node, _target_node}` in the cache, and on a miss call `NetworkTool::kShortestPaths` with `_k_paths` and `_path_buffer`. If a stop was requested, return without caching or publishing anything. Otherwise store the result under the mutex, since the overlay shows the cache's size. Then publish the routes and append them in the add mode.

The harder part is knowing when the cache goes stale. I could hook every setter that touches costs or the active flags, but tests and UI code write `_cost_ab` and `_active` directly, so hooks would miss changes. Instead, just before using the cache, I record the inputs: k, the buffer in use, the network generation, and a digest over node active flags, edge active flags and both directional costs. If anything differs from what was recorded last time, I empty the cache. The digest is a cheap FNV-style mix over the nodes and edges, which costs little next to a search. The betweenness jobs pass `_buffer_dijkstra`, not `_path_buffer`, so the buffer recorded must be the one the caller actually uses. Mixing k-shortest and betweenness runs with different buffers then empties the cache correctly. Explicit changes such as `setWaterLevel` and clearing the network also call a single `pathInputsChanged()`, so the cache is emptied at once and not only on the next job.

For the origin/destination betweenness mode I wire in `runLayerBetweenness`. It uses the origin and destination layers, routes through the same cache check, and empties the betweenness routes when the run does not finish, so nothing half-done is published.

The tests should pin down the following. Rerunning with nothing changed keeps a sentinel cache entry. Each of these empties the cache: changing k, changing the buffer, changing an edge cost, turning off an edge, turning off a node, running betweenness with a different buffer, and `setWaterLevel`. For the append behaviour, use a square graph with two equally cheap routes from a to c. The first run gives 2 routes and the status "finding shortest paths". A second target adds one route ending at b. Repeating the first pair appends 2 more, giving 5, while the cache still holds 2 entries, which proves the repeat came from the cache.